Some translations are longer than the buttons on our forms, which have fixed sizes. The captions then get clipped. This happens on the main window's profile buttons and on the configuration and repair forms. Every translated caption should still be fully readable on its button, without resizing or re-laying-out the forms.

The forms take their look from the shared form-style code: a fixed size, and FormFont, which is a sans-serif face at 11 pixels. Button geometry is fixed as well. PlaceInRow on TForm1, for example, gives each row button the panel width minus 6 pixels. TForm2 and TForm4 set their captions from the texts files when FormActivate runs. A long translation simply overflows, and resizing the buttons would break the laid-out forms. So I'll add a shared helper that measures the caption and, if it doesn't fit, uses a condensed stretch of the same font. It measures with the parent widget's font and falls back to FormFont when there is no parent. The helper has to run after both setText and the geometry are final, so it is called straight after setGeometry in PlaceInRow and after the texts are assigned in each FormActivate.

Mnemonics need care. A single & takes no space when drawn, and && draws as a literal &. So I strip single ampersands and keep the doubled ones, using a placeholder character. The room I allow is the width minus 8 pixels, as a margin for the frame. When the caption fits, the helper sets the normal font back explicitly, because a button can change from a long caption to a short one. A condensed face is probably not available on every system, and then Qt may fall back to the ordinary face, so this helps but doesn't guarantee a fit. Tests should cover: a short caption keeps the normal stretch; a long one gets QFont::Condensed; a caption with & or && is measured without the mnemonic marker; and a condensed button returns to normal when its caption gets shorter.